On the hovered row of an icon list, a text element can run underneath an element that only appears on hover, such as an action button. The two then overlap and neither reads cleanly. On that row the text should stop short of the hover-only element, and on every other row it should keep its full width.

In IconList::paint, every Text element of a row is drawn into its rectangle er, built from the element's layout, whatever row it is on. Elements flagged hover_only show up only on hover_row_. Their layout places them where the text already has room to spread, so on the hovered row the text and the element share pixels. I don't want to shrink the text's layout for good, because the other rows have nothing sitting to the right of it and should keep the space.

So, for a text element that is not itself hover_only, and only when row equals hover_row_, I loop over layout_. For each other element that is hover_only and whose kind is not None, I check whether its left edge falls strictly inside the text's span. If it does, I cut er.width to end 4 units before that left edge. The strict bounds skip elements that sit wholly before or after the text. If several elements overlap, the width ends 4 units before the leftmost of their left edges, whatever the loop order, since a later element outside the shortened span is skipped. A test should confirm that the text on the hovered row ends before the hover-only element's left edge, and that the same text on any other row keeps its full width.